The test sources name their member variables inconsistently. Some use an m_ prefix, while the project's convention is the mPrefix camel-case style. The tests, this device-file-handle test included, should follow the project convention so the code reads uniformly and reviews stop flagging the mismatch.

In TstDeviceFileHandle the temporary directory is held in a std::unique_ptr<QTemporaryDir> named m_dir. The path() helper builds file paths from it, and init() creates it and verifies it is valid. The other test fixtures in the suite use the same m_ style: the flash-suite protocol test, the DeviceFolder helper, and the USB DFU test. I am moving all of them to mDir, mPath, mModel, mFolder and mDevices. This one is a straight rename of m_dir to mDir in its declaration, in path() and in init(). Nothing about ownership or lifetime changes.

I considered a broader cleanup, such as making the pointer a plain member the way DeviceFolder holds its QTemporaryDir. That would mix a behavioural change into a naming pass, so I leave it. The risk is a missed reference, and the compiler catches that. Where a rename shifts a continuation line, I fix the alignment. The existing tests passing unchanged is the check.